Today the upgrade file server is handed a whole folder to serve, so every file in the chosen directory is exposed to the devices being upgraded. Upgrades are really about one firmware image. The server should be told exactly which image to serve, and optionally which addresses it should serve it on, so only the selected file is offered.

The interface IUpgradeFileServer now offers WriteDirectory(folder). The upgrade dialog passes it the folder holding the image. The test's RecordingServer logs that as "write <folder>", and the dialog test expects the sequence stop, write folder, start. That means the server publishes the whole directory and not the firmware file the user checked. I will replace that entry point with one that takes the image path plus a list of addresses. That way the dialog states the file it validated, and the server can be bound to particular interfaces if needed.

The recording double has to implement the new override. It logs "serve <image>", and if addresses are given it adds " on" and each address. An empty list then produces no trailing text. The dialog test should pin the sequence stop, serve folder + "/fw.BIN", start. That proves the dialog passes the full image path, keeps the original filename casing, and sends no addresses in this case. The real server implementation and the dialog's call site also need updating, probably in other files.